Sections that inherit gradient bands currently seem to hold their own copies. Each child should share the parent's parsed bands, and recolouring should change shared bands only once. The gradient parser's tests need to keep up, including a rule for what a failed parse leaves behind.

The gradient array type is about to become a shared, copy-on-write handle, so inherited sections can point at the parent's bands instead of each parsing their own. The parse test builds its starting array with the count constructor, which probably will not survive that change, or would be ambiguous on a handle type. I'll give it three explicit default gradients instead. That keeps the point of the test: a prefilled array is replaced by the parsed bands, not added to.

While I'm here I want to pin down what a parse that fails partway leaves in the output. The rule: groups completed before the bad field stay, and the group holding the bad field is not added. A second group with an unconvertible field should throw EConvertError and leave exactly one band, whose Color2 is 2. The earlier malformed cases must still throw. Other tests for the recolour step and option loading need to check sharing separately, since this test only covers parsing.